When the main window is swapped for the compact (condensed) view, the clock-check news goes out of sight. The badge that warns that the PC clock is off from Internet time lives only in the main window, so a user who works in the compact view never learns that their clock is seconds ahead. The compact view's tooltip should carry a one-line summary of the clock state, such as how far the PC clock is ahead of Internet time and when that was checked. It should stay current as new checks come in.

Today clockBadgeView builds a ClockBadgeView from the facts. It carries the level, the measured flag, the short text shown on the badge, and a multi-line toolTip for the main window. Program::openCompactView creates the frmCondensed and wires its return and exit signals. Nothing from ClockCheck reaches that window, so the compact view's tooltip knows nothing about the clock. The multi-line badge tooltip doesn't fit inside another window's tooltip. What's missing is a single line meant for other windows.

I'll add a summary field to ClockBadgeView. When the measurement is fresh, it reads "<ahead text> of Internet time (checked <time>)". Otherwise it falls back to kernelLine, so there is still something sensible when no fresh measurement exists. Because the field sits in the view struct, it compares through the defaulted operator== and travels with badgeChanged. In openCompactView, when clockCheck_ exists, I set the tooltip from the current badge summary. I also connect badgeChanged so later checks update it. The connection's context is compact_, so it dies with the window, which is delete-on-close. Routing the text through frmCondensed::setExtraToolTip under a "clock" key keeps the form free of any knowledge of clock checking.

Adding a member to an aggregate does not break the existing brace-initialised views in badgeWidgetGrowsLeft, but I spell the new member out there. Those get an empty summary. In menuItemAndBadgeInMainWindow, after the simulated ~3 s measurement, I emit compactViewRequested and check that the compact view's tooltip matches "PC clock …s ahead of Internet time (checked ". The regex allows a little slack around 3.00 s.